Each benchmark program repeats the same steps: set the simulator's identification for the chosen model (510 or 210), load the model's full notebook sample (or a given file), and print the error if loading fails. The copies have already drifted in small ways. I want this setup to live in one place, so the benchmarks behave the same and a fix only has to be made once.

Today this main() picks `model` from `which`. It then calls `setIdentification` with the 510 or 210 identification and builds the sample path from KVIR_SOURCE_DIR "/sim/samples/" plus `which` plus "-full.txt". It calls `sim::LoadNotebookFile` and prints `error.text()` to stderr on failure. Two other benchmark mains do nearly the same thing. One works from a `ph` bool rather than a DeviceModel. Another takes an optional path from argv[2]. I'm putting this in one inline helper, `bench::LoadSample(simulator, model, path = {})`, in the shared bench header next to `ThreadCpuMs`. That header then needs the DeviceModel, NotebookFile and Simulator includes and <cstdio>.

The helper works from the model, not from `which`. So the file name is always 510 or 210, even though `which` can be any string that maps to Conc210. An empty path means the default sample, and the caller that takes argv[2] passes QString() when none is given. On failure the helper prints the reason and returns false, and each main still returns 1. The thing to check is that each benchmark still loads the same file and identification as before for both models, and that a missing file still exits with status 1.